The logo upload benchmark still measures against a yardstick that no longer fits. It assumes the simulator paces only its answers at serial speed, so its wire limit counts answer bytes alone. It also prints several loose lines: the file's own bytes, a "both directions" bound shown only as an aside, and ratios with a 0.95 target. The simulator now takes requests and sends answers at line speed, so the honest limit counts both directions. The output should also match the shared table format the other bulk benchmarks now use, so their results can be compared side by side.

At the end of main the benchmark takes the medians of the raw and engine timings. It computes wireLimit from traffic.answerBytes alone, and a separate bothWays from answer plus request bytes. It then prints a short essay: the byte counts, the answer-only wire limit with a note that the simulator paces answers only, the file-size time and the both-ways bound in parentheses, and two ratio lines, one of them carrying a 0.95 target. That description of the simulator no longer holds, because requests are now paced as well. Measuring against the answer bytes alone would let the engine look as if it beat the wire.

I'll fold the two figures into one: wireLimit becomes answer plus request bytes over kWireBytesPerSecond, and bothWays goes away. The header line keeps the file size, command count, baud and rounds. The byte-count line gains the both-ways wire limit. One plain line gives the raw and engine medians, and the verdict goes to bench::printBulkRows from the shared table_row header, labelled "logo upload 384 x 120, pty 115200". The backup, clients and summary benchmarks are moving to the same helper. Doing the same here keeps one row format and one place that decides ratios and targets, so this file does not carry its own ratio arithmetic. The file-size line is dropped because it was never a bound on the exchange. The opening comment must say that both directions run at line speed.

I still need to check the argument order of printBulkRows: engine first, then raw, then the limit. The raw and engine figures are medians of seconds, so a zero is only possible if the timings themselves go wrong. For a check, I'd confirm that the reported wire limit equals (answerBytes + requestBytes) / (115200 / 10). The engine time should never come in under it, since a paced line cannot beat its own byte count.